The camera viewport widget does too much: it is the Qt widget that paints, but it also runs the per-frame processing, tracks subjects, receives the workers' recognized-data events and answers camera state requests from the management thread. Because all of this sits inside a QWidget, the live-view logic can only be exercised through the whole main frame, and posting events means posting them to a widget. The live-view behaviour should live in its own object, owned by the viewport, that can be built and tested without the UI. Workers and the management server should address that object directly.

Today ViewportWidget is a QWidget and also a ViewportSurface and ViewportEvents. It holds the camera work, the journal and the settings hub. It builds a ViewportProcessor and a RecognitionEvents object itself. Its 30 ms timer calls Tick, which feeds the processor a settings snapshot. Its event() override unpacks RecognizedDataEvent and, probably, StateRequestEvent as well. The hooks struct carries the snapshot-request check and the list-added and list-changed callbacks next to the purely visual hooks. The frame tests reach into all of this through viewport->Processor().Tracker() and post their events to the viewport widget.

The cause is plain: presentation and live-view logic share one class, and Qt event delivery is tied to the widget. I pull the logic into viewport::LiveView. It is a QObject that takes the work, a surface, the hub, the journal, the services, the remembered persons and the list, plus a LiveViewCalls bundle. That bundle holds the detector, the dispatcher, the clock, the running and snapshot checks, and the list notifications. With that, LiveView can be built in a test fixture with fakes and no window. The fixture's Ask helper posts straight to it from a thread.

Another option would be to keep the widget as the event receiver and only forward to a helper. That still leaves every sender holding a QWidget pointer, and tests would still need a widget. Making LiveView the receiver is cleaner.

The widget becomes thin. It keeps the visual hooks: face count, show animation and hide animation. It creates live_ in its constructor, points the timer at live_->Tick(), and exposes Live(). The panel file no longer needs ViewportSettingsOf, RecognitionRulesOf or the recognized-data include, because that translation moves into LiveView. Every sender has to change. The program window's SetViewport callback now returns &Viewport()->Live() instead of the widget. In the frame tests, each postEvent and each Tracker() access goes through Live().

The destruction order needs care. The destructor stops the timer first, then resets live_ explicitly, and only then clears the labels. The labels are probably what LiveView manipulates through the surface, so LiveView has to be gone before they are. An orphaned StateRequestEvent still queued on LiveView must release its waiting sender when LiveView is deleted. The frame test that resets the frame and expects orphan->completed to be signalled guards exactly that. A cross-thread request should also still be answered, with cameraRunning reported as 0 when no camera runs.

For tests, the frame suite should keep its guarantees with events posted to Live(). A result is announced once per person within the remembering time. A labelled subject carries its label until it leaves. A removed list entry is forgotten, so a later, better picture does not bring it back. Alongside these, the LiveView fixture should check behaviour without the UI. Worker results should label their subject and reach the list only once per person. The maxSubject setting should flow into the detector, and state requests should be answered from another thread.